The probe tool only prints human-readable text lines: container, duration, bit rate, streams, packet counts and a SHA-256. Scripts that consume its results have to scrape that text. A `--json` option is wanted that emits the same facts as one JSON document, shaped like ffprobe's output, so existing tooling can parse it.

Today the options struct controls which file is read, how many seeks are made, packets per seek and whether libavformat logs go to stderr. Output is always the text produced by helpers such as PrintSummary and PrintStream. I want a boolean flag on ProbeOptions, off by default, that switches the whole run to a single JSON document. I'd rather do that than add a second tool or an output-format enum, because the facts gathered are identical and only the rendering differs. The JSON writer lives in its own header, probe_json.h, and the header comment should point there.

The probing code has to gather results into an outcome object instead of printing as it goes. The compare path, for example, records its difference in outcome->difference and prints only when JSON is off. Any progress or status text must stay off stdout, or the JSON breaks. The argument parser still needs a look so it accepts --json. Tests should check that --json output parses as JSON and matches the text mode's stream count, packet counts and hash, including when --compare or --seek is used.